The main window has News and Update buttons, but they do nothing, and the start-up timer only stops itself. Users should be able to read the news list and check for updates. At start they should be told quietly about a new news item or a newer version.

Today Timer1Timer only stops Timer1, and btnNews and btnUpdate are probably not wired to any handler. The window already holds a NewsList that FormDestroy resets and a Brand read from the settings file, so the pieces for news per brand are there. What is missing is a way to fetch over HTTP from the window and a way to show a small hint. I am putting an HttpClient and a Balloon on TfrmMain and declaring handlers for news, update checks, file download and the last-seen news id. The protocol work stays in the news code, and the window methods delegate to it, such as varnolt::FetchLatestNews and FetchNewsList.

The client pumps events while it waits, so the window stays responsive. A request can therefore still be pending when the window closes. FormClose and the destructor call AbortAll so that waiting handlers finish as failed and do not touch a dead window. A test should pin down that a hint appears only when the latest id differs from the stored one. It should also check that the start-up update check stays quiet, and that closing mid-request ends the request cleanly.